The helper that lists every file below a folder (recursively, including hidden ones, relative and sorted) is tied to the test helper that drives a program run. Tests that only need a folder listing should not depend on the run harness. The helper should live with the shared test environment helpers instead.

Right now Programmlauf::dateienUnter walks a folder with a QDirIterator over files, hidden and system entries, including subdirectories. It records each path relative to the folder and returns the list sorted. It is a static member, but conceptually it has nothing to do with running the program. Programmlauf::gespiegelt uses it for the three mirror roots. This test calls it to check that "Upload" holds only ".quib" after the kill. I want the listing in Modellumgebung, next to the other environment helpers, so that tests which do not start a process can use it without reaching into Programmlauf.

So I drop the declaration and its comment from the Programmlauf header. I remove the definition, and the QDirIterator include that only it needed. gespiegelt then calls Modellumgebung::dateienUnter. In this test I include hilfen/Modellumgebung.h and switch the call. Modellumgebung::dateienUnter probably needs the same behaviour, with hidden files included and relative, sorted output. Otherwise the ".quib" comparison would change meaning. I still need to check any other callers of the old name. The existing assertions pin the behaviour down.